The mmCIF structure-factor reader and the small-molecule (.fcf / HKLF-in-CIF) reader each walk their reflection loop with their own copy of the row checks, and the copies have drifted. The most visible difference is in Miller indices: the small-molecule path takes any value that parses as a whole number (so "3.0" passes), while the mmCIF path accepts only integer text. One reflection loop should be read the same way whichever kind of CIF it comes from, with the same refusals and messages, so users get consistent results and a future fix needs making only once.

Today both readers run nearly the same loop over rows. Every 4096 rows it calls leave_if_asked. It parses h, k and l with a local to_index. It reads the value and sigma with cif_value and refuses a BAD one through not_a_number. It skips a row where either is ? or . and refuses magnitudes beyond MAX_VALUE ("a value beyond 1e20"). It refuses negative amplitudes and counts negative sigmas in data->negative_sigmas. All other rows go into data->observations. Each file keeps its own MAX_INDEX of 100000, and the small-molecule one also keeps its own LEAVE_CHECK_ROWS.

The real divergence is in to_index. The mmCIF version takes gemmi::cif::as_string of the raw value, runs strtol, and demands that the whole text be consumed with no ERANGE and a result within ±MAX_INDEX. The small-molecule version goes through cif_value and accepts any NUMBER equal to its floor, so "2.0" or an exponent form gets through. I want the stricter integer-text rule for both, because an index written as a decimal is not what either format produces, and refusing it is the clearer behaviour. The catch is that small-molecule files with such indices, which load today, will now be refused with "an index that is not a whole number up to 100000". I accept that.

I put the loop in the CIF values module next to cif_value, not_a_number and loop_item, since it uses those. I do not want one reader calling into the other. The function takes the loop item, a small struct of column positions (h, k, l, value, sigma), the name, content and where used in messages, and the ZoneData. It uses data->intensities for the amplitude check, not the reader's kind. Both readers already set that field before the loop, so the header comment has to say it must be set. The module needs core/leave.h, cerrno and cstdlib, and import/zone_file.h for Observation and MAX_VALUE. The header only needs a forward declaration of ZoneData. In both readers the private MAX_INDEX, to_index, LEAVE_CHECK_ROWS and the leave and fabs includes go away.

Some edge cases are worth keeping exact. strtol skips leading whitespace and accepts a sign, so "+3" is still an index. Empty text is refused before parsing. The value check stays written as !(fabs(v) <= MAX_VALUE && s <= MAX_VALUE), which still refuses a value of NaN. A very negative sigma is not caught by that check; it is simply counted as a negative sigma. The index check still runs before the value checks, so a row with a bad index and an unknown value is refused, not skipped, in both readers, as before.

Tests should pin down a few things. An .fcf loop with an index of "2.0" is refused with the index message. mmCIF and small-molecule loops with the same rows give the same observations and the same negative-sigma count. A ? or . in value or sigma leaves the row out. A BAD value still names its line through not_a_number. An index of 100001 is refused while 100000 is taken.